While a backup is being made, the whole copy of the data runs inside one read transaction. With a journal of some hundred megabytes, another program that wants to register a record has to wait until the entire journal has been copied, or gives up once its busy wait runs out. A backup should not hold up registering like this. Registering should go through promptly while a copy is running. The finished copy must still hold the journal and the work file as one consistent state, and the record count it reports must match that state.

Today `copyDataFiles` attaches the work file read-only and issues `BEGIN`. Inside that one transaction it counts `main.業務日誌`, calls `backupTo` for the journal and then for the work file, and commits at the end. Because the count and both copies share one read transaction, they all describe the same state. The cost is that the read lock lasts as long as the slowest part, the copy of the large journal. A writer in another process cannot commit while that lock is held, so a register stalls for the length of the copy.

I want to keep the guarantee that the pair is of one state while holding a lock only briefly. SQLite's online backup fits this. I open the target with `sqlite3_open_v2` and step `sqlite3_backup_step` with `kPagesPerStep` (256) pages at a time. Each step runs in its own short `BEGIN`/`COMMIT`, and I sleep 1 ms between steps so a writer has room. Inside every step I also read `PRAGMA main.data_version`, so I know which state of the journal the last step saw. When the backup finishes, a fresh transaction over both files reads `data_version` again. If it matches the version recorded at the last step, no other connection wrote the journal in between. I can then count the records and copy the small work file inside that transaction, and the pair is consistent. If the version differs, I drop the journal copy and go around again.

I considered two other ways. One is to take the work file and the count first and copy the journal afterwards, but that gives no consistency. The other is to switch the files to WAL so readers never block writers. That changes the journal mode of files another program also opens, which is probably not mine to change. The version check keeps everything inside the current locking model.

Several bounds keep this from looping forever. A step refused with `SQLITE_BUSY` or `SQLITE_LOCKED` waits 50 ms, and after more than `kMaxBusySteps` (20) such refusals I give up with "the journal stays locked". A write from another connection makes the backup start again, which I detect as `sqlite3_backup_remaining` growing. After more than `kMaxRestarts` (8) restarts the pass ends with no version, and that forces the fallback. Likewise, after `kMaxPasses` (3) mismatched passes I copy the journal whole inside the final transaction, as the code does today. So a journal that never settles still yields a copy, at the cost of one longer wait. Other details need care too. A target path that already exists, or is a symlink, is refused with `ErrFileExists`. A failure when closing the target counts as an error. Every failure path removes the partial copy and its `-journal` file.

The error handling in the final transaction needs attention. Any failure after `BEGIN` must still `COMMIT`, and it must remove both copies, since a journal copy left without its work file is useless. I wrap that cleanup in one small closure so every exit goes through it. A `BEGIN` that fails still removes the journal copy.

A test should start a real `--backup` on a journal large enough that copying takes noticeable time. It should wait until a copy folder holds the journal but not yet the work file, then register through an open store and check that the register returns quickly instead of waiting for the copy. It should also confirm that the resulting copy passes the copy check and that its count matches the data.